Headless runs of the player always follow the real clock. Anything the game times, such as frame pacing, timeouts or timed waits, takes wall-clock time and lands at frames that shift from run to run. Scripted screenshots and reports therefore vary, and long waits slow the run down. I want a headless run that can start on a fake clock, chosen through the VELMI_FAKE_CLOCK environment variable (a start tick in ms). Its device script should also be able to jump that clock forward at a given frame with a "clock <ms>" line. Bad values must be refused clearly. A run with a display keeps the real clock.

Today VelmiDeviceConfigureFromEnvironment reads the report file, the pinned status and the headless setting, and nothing about time. The script parser knows key, tap, stylus, shot, focus, quit and wait lines, and Run dispatches on the verb. So the game's GetTickCount and Sleep stay on the real clock, which is why timed sequences cannot be reproduced. The platform layer offers a fake clock (VelmiClockUseFake, VelmiClockAdvance, VelmiClockIsFake, VelmiClockUseReal), and under it Sleep moves time on. The device layer needs to switch it on and drive it, so it includes velmi_platform.h.

In ConfigureFromEnvironment I parse VELMI_FAKE_CLOCK with strtoul in base 10. I accept it only if the whole string is used and the value fits in 32 bits. A bad value, or a run that is not headless, gets a line on stderr and the real clock. I warn rather than abort so a misconfigured run still goes on. I don't advance the clock once per frame: the game already calls Sleep while it waits for its frame timer, so time passes at the pace the game asks for and the run goes as fast as it can.

A "clock" line is checked at load with ParseNumber. A missing, negative or unparsable value, or one above 0x7FFFFFFF, fails the load the way a bad wait line does. The cap probably keeps a single jump well inside the tick wraparound. Since ParseNumber accepts forms like 0x10, I store the value back as a decimal string so Run can read it with strtoul in base 10. Run advances only when the clock is fake, so the same script stays harmless with a display. The doc comments in the header and at the top of the script file need the new variable and verb, and the script file comment gains a full verb summary.

The test must set the variable, confirm the clock is fake, and check that Sleep(16) moves it by exactly 16. It must reject the bad clock lines, including 3000000000. It must pin the tick sequence across a wait: the wait ends at frame 2, so "2 clock 0x10" fires at frame 4. It must check that "soon", or a display, leaves the clock real, and that a huge jump then changes nothing. TearDown has to restore the real clock and unset the variable so other tests aren't affected.